When the editor runs under Wine on Linux, it does not find out which Wine prefix holds the game, even though the prefix scan and the remembered-prefix store already exist. The user has to set WINEPREFIX by hand before starting, or the editor works against the wrong prefix. At startup, the launcher should use the prefix the player picked earlier. If there is none, it should use the only prefix found, and say so. If several prefixes hold the game, it should let the player choose one. The choice should be remembered for later starts.

Right now `LauncherWindow::load()` checks the conversion tables, sets `ctx_.edition` to `kEditionJP`, and returns. Nothing in the launcher looks at Wine prefixes. `PrefixOfferAtStart`, `RememberedPrefix` and `RememberPrefix` exist in the config code but are not connected to startup, so the process keeps whatever WINEPREFIX it was started with. I want a step at the end of a successful `load()` that settles the prefix before any editor opens.

The rule for when to ask belongs beside `PrefixOffer`, not inside the window. I'll add `PrefixWithoutAsking`, a pure function. It returns nullopt when `needed` is false, the remembered prefix when there is one, the single found prefix when `found.size() == 1`, and nullopt otherwise. Then `OfferGamePrefix` in the launcher only handles the dialogs. It shows an information box when a prefix was picked automatically and not remembered. It shows a chooser when nothing was picked and more than one prefix was found. Then it exports WINEPREFIX. Doing this through `qputenv` inside the process means any children started later inherit it. I'll encode the path with `QFile::encodeName` so non-ASCII paths survive. The launcher only writes the prefix back through `RememberPrefix` when it was not already remembered. A failure there becomes a warning built from `problem().Text()`, not a fatal error.

The shell needs a new `chooseItem(parent, title, label, items)` that returns an index, or -1 on cancel. The Qt version uses `QInputDialog::getItem` with editing off and maps the chosen text back with `indexOf`. That works only if the item strings differ. Each description holds the prefix path, so that should hold in practice. In the launcher I still bounds-check the index before using it. `AppContext` needs an optional `prefixPlaces`, and `main` fills it from `PrefixScanPlacesFromEnvironment()`. When it is empty, as in tests or on Windows probably, `OfferGamePrefix` returns at once. The header for that member still needs a look.

Edge cases. When nothing is found, or `needed` is false, nothing is shown and the environment stays the same. If the player cancels the chooser, WINEPREFIX is left untouched and nothing is remembered, so the question comes back next start. With exactly one found prefix the player is only told, not asked. Each description lists the prefix path, a readable source name for every `PrefixSource`, and every install with its edition label (繁体中文版 for `kEditionTC`, otherwise 日文版). The install path goes through `FromCp936`, since it comes from the registry in the game's code page.

Tests should cover `PrefixWithoutAsking` for each branch: not needed, remembered wins over found, one found, several found, none found. On the launcher side, with a fake shell: one found prefix triggers the information message, sets WINEPREFIX and remembers it. Several found triggers `chooseItem`, and the chosen index decides the prefix. A cancel (-1) changes nothing. A remembered prefix sets WINEPREFIX without any dialog and without writing again. A failing `RememberPrefix` ends in a warning.